When a DirectShow call fails, the error message sometimes carries a platform explanation left over from an earlier failure. A later failure with the same code, or a failure while opening the next file, can then name a file it has nothing to do with. Each error report should describe only its own failure.

ErrorText builds its message from AMGetErrorText(hr), cut to 254 characters, plus the code in hex. Judging by the test, the platform can record a more specific text for a code, for example naming the file whose open timed out. Nothing ever discards that recorded text. A second VFW_E_TIMEOUT from MediaControl.Pause then reports "first.avi" again. A text recorded while one graph is being built, but never reported, also carries over to the next file. I could key the texts to a particular call, but the code has no such hook. Clearing them at two points fits better. ForgetPlatformErrorTexts goes in ErrorText right after the text is read, so one explanation serves only one failure. It also goes at the start of BuildGraph, so a new file starts with nothing recorded.

The clear has to come after AMGetErrorText reads the text, or the current failure would lose its own explanation. I still need to check that the helper exists and that it also clears texts for codes other than hr. The test should cover three things. The first failure names first.avi. The second failure with the same code falls back to "The operation timed out." After Open(), ErrorText(E_FAIL) no longer mentions first.avi.